Two data-driven tests cover the same subject: how many times the connect reads the transmitter, and which of those reads go back for the type and the band. One takes a memory and a byte-more position and works out the expected re-reads with a formula in its body. The other takes a list of corrupted replies and checks only the band and what was received. Since the subject is one, the tests should be one table where every row states its fault, type, band and re-read counts openly. Every row should also get the full set of checks.

Today `letture_ripetute` takes a `Memoria` and an `int` named `dopo`, where -1 means no extra byte. It builds the simulator options by hand with `con_memoria` and checks the messages, the type, `txb_amp`, `BaseD1` and the received bytes. It derives the re-read count from the other columns with `tipo != "New" ? 0 : dopo == 62 ? 2 : 1`. Beside it, `banda_riletta` takes a list of replies to turn into "V" and checks only `Text1` and the received bytes. Then, if the band stayed UHF, it goes on to type 161 MHz and expect a refusal. Both tests exercise the same rule: a read its checks vouch for rereads the type and the band. But they are split, and they check different things.

The formula is the weak point. It encodes the expected answer as logic mirroring the rule under test, so a reader cannot see per row what is expected. A new row with a different fault would need the formula extended. The band cases also never verify the type, the empty message list, `txb_amp` or `BaseD1`, so a band fault that broke those would pass unnoticed.

I am merging both into one table. The fault becomes a `Guasto` column, as `banda_riletta` already does with `Banco(Contenuto::UHF, ...)`, and `riletti` and `banda` become explicit columns. A small `dopo(n, c)` helper builds the byte-more faults by setting `memoria` to `memoria_predefinita(c)` and `extra_dopo` to `n`. A `colpite(list)` helper builds the "V" replacements. The "somma qualunque" row just edits `o.memoria` on top of the UHF default, so it no longer needs a separate `Memoria` built beforehand. That relies on `Banco(Contenuto::UHF, guasto)` loading the UHF memory before applying the fault, which I should confirm. I considered keeping `Memoria` plus an optional guasto column, but a single fault column covers all seven rows uniformly. The other test files are moving the same way, toward one value per row instead of many loose columns.

The expected values must reproduce what the old tests asserted. The new type with a byte after reply 5 rereads once, and after reply 62 twice. Old types reread zero times, with 3 reads for the byte-more rows and 2 for "somma qualunque". For the band rows, the old check was "L" followed by `lettura_confermata()` repeated `letture` times. So "colpita una volta" becomes 2 reads with 2 rereads and band "  UHF". "colpita a ogni lettura" becomes 1 read with 1 reread and "  VHF". Since `lettura_completa(0)` should be empty, both forms agree. The type for both band rows is "New", since the memory is the UHF default.

One edge matters. The tail after the early return for "  VHF", which types 161 MHz and expects it refused, now runs for every UHF row, old types included. I need to check that the refusal holds for those memories too. If it does not, I must gate it. The comment explaining the limit of the rule moves above the band rows so it stays next to the cases it explains.

The merged test should pin down, for every row, the absence of messages, the type, `txb_amp` at "60", the band text, `BaseD1` at 5.0, and the exact received sequence split into full reads and confirmed rereads. For UHF rows it should also pin down the out-of-band refusal. All seven rows must pass without relaxing any expectation the two old tests held.